The synthetic test tones used by the tuner benchmark (the set of timbres, from sine to a weak-fundamental string, and the generator that makes a normalised tone with optional white noise) exist only inside that one benchmark file. Other benchmarks or tests that want to exercise the pitch code with the same signals have to copy that code and risk drifting apart. The generator should be shared so any bench code can produce exactly the same tones. The benchmark's behaviour and its numbers for a given seed should not change.

Right now the benchmark file defines its own `Timbre` struct, which has a name, a per-harmonic amplitude function and a partial count. A `Timbres()` function returns a static list of four entries: sine, sawtooth, square and a "weak fundamental" one whose first harmonic is 0.05 and whose later harmonics fall as 1/h. `MakeTone` builds a signal by summing harmonics with a rotating phasor. Each partial gets a random starting phase, and harmonics at or above min(20 kHz, 0.45 × rate) are skipped. The result is scaled so its peak is 0.5, and Gaussian noise is added `snrDb` below the RMS, with infinity meaning clean. All of this has internal linkage in this file, and `MakeTone` defaults its rate to the file's own `kRate`.

The need is reuse. Nothing here is specific to the accuracy, settling or speed measurements. It is a general signal source, and keeping it private means any second consumer either duplicates it or pulls in this benchmark. I'll move the struct, the timbre list and the generator into a shared bench header next to `TunerInputPath.h` and include it here.

Two adjustments come with the move. First, `Timbres()` is too generic a name once it sits in a shared header that other files include alongside their own helpers, so I'll call it `SyntheticTimbres()`. Second, the default `rate = kRate` can't survive, because `kRate` is this file's constant and the header shouldn't depend on it or invent its own. I'll make the rate a required argument. The settling calls then pass `kRate` explicitly, and the speed call already passes 11025.0. I could put a default sample rate constant in the header instead, but that would silently tie every future caller to this benchmark's rate. An explicit argument is clearer. The accuracy loop only changes the name of the list it iterates.

The edge cases are mostly about keeping results reproducible. The order in which the generator draws from the `std::mt19937` must not change. That means one uniform phase draw per partial that actually plays (zero-amplitude partials, like even harmonics of the square, are skipped before drawing), then one Gaussian draw per sample even when the noise amplitude is zero. If I reorder or skip any of these, the seeded benchmark numbers shift for no real reason. Also, the `static const` vector returned from a function in a header must stay a single object. An inline function, or a declaration with the definition in a source file, handles that. The lambdas inside it don't capture anything, so they are fine in a header. The header also needs its own includes for `<functional>`, `<random>`, `<vector>`, `<numbers>`, `<cmath>` and `<algorithm>`, rather than relying on what this file happens to include first.

Elsewhere, I should check whether any other bench or test file already has its own copy of a tone maker. Those are the natural next users, and a leftover `Timbres` or `MakeTone` could collide once the header is included. The build setup probably needs nothing new if the header is header-only. If I put the definitions in a source file, that file has to be added to the bench target. After the move, this file may have includes that only the generator used, and I'll prune those carefully.

A test should pin the generator's contract. For a given seed and parameters, the output should be identical to what the old in-file version produced. The peak of a clean tone should be exactly 0.5. A clean tone should contain no noise. No partial at or above the cutoff should appear, which I can check with a low rate such as 11025. The four timbres should keep their names and their order, because the speed benchmark picks index 1, the sawtooth.